Several tests copy a rectangle of the composed headless screen by hand, each with its own pump-then-copy loop and no clipping at the screen edges. The radio test's Picture() is one of these. These tests should share one way of reading what the screen shows, so they stay consistent and shorter.

Today the Radio fixture's Picture() calls Pump(), takes screen.Composed(), and walks kHeight rows by 120 columns starting at the radio's screen corner. It converts each pixel with platform::ColorFromPixel into a vector. The label, date picker, gallery, scroll, month calendar and choice page tests repeat the same pattern with small variations. Only the gallery test clips its rectangle to the screen. I'll give the test support Pixels helpers two functions. ScreenPart pumps the screen until idle, then copies a screen-coordinate rectangle clipped to the surface into a new Surface. Colors flattens a Surface row by row into COLORREFs.

Picture() then becomes one call over {corner.x, corner.y, corner.x + 120, corner.y + kHeight}. The order is still row-major, so existing comparisons keep working. One difference is that pumping now goes through screen.PumpUntilIdle() rather than the fixture's Pump(). That probably settles everything, but it is worth a look. This file needs the Pixels include and using-declarations for Colors and ScreenPart. The existing radio tests, unchanged, should pin down that the picture is the same as before.